Decoding text from other encodings into UTF-8 lives in the metadata text-decoding code. Only the file readers can reach it, so other parts of the program cannot convert UTF-16 or Windows-1252 text. Make these conversions general UTF-8 utilities and have every caller use that single implementation.

In this file, ReadKey walks forward to a two-byte zero terminator and passes the span in between to text::Utf16LeToUtf8. GetVersionString does the same walk, decodes the UTF-16 the same way, and runs the result through text::ShownText. The decoder is declared in the metadata text module next to IsValidUtf8, and that module also keeps its own AppendCodePoint and Windows-1252 table, even though those belong with the utf8 helpers. I am moving UTF-16LE decoding into utf8::FromUtf16Le. I could leave a forwarding text::Utf16LeToUtf8 in place, but two names for the same conversion invite drift, so I am deleting it and switching every caller. Here that means both calls in this file, plus UnicodeStringAt and ShellLinkTarget elsewhere.

The behaviour has to stay the same. A lone surrogate becomes U+FFFD and an odd trailing byte is ignored. Both scan loops keep stopping at end-1, so an odd length never reaches the decoder in that state. ShownText still applies its filtering afterwards. The existing surrogate test in the TextDecoding tests now calls utf8::FromUtf16Le, and new Utf8 tests cover the odd-byte case and the five undefined Windows-1252 bytes.